File names with characters outside plain ASCII come out wrong in this window's dialogs. The save prompt, the save-failure message, the rename box and the delete question show the raw name and not the readable form the rest of the window uses. Renaming to such a name can produce a file with the wrong name. Saving proposes a path built from the label's displayed text, which may not match the real file. Names should read correctly in every prompt, and saves and renames should target exactly the files the user means.

Today Command3_Click builds the proposed save path by calling toPath on label5_'s text. That is a round trip through a display string, and it is not guaranteed to give back the original path bytes. The prompts then pass saveState_.saveName, currentFile_ and the selected file name straight into the message builders. In cmdRename_Click the typed answer from prompts_.input goes directly to renameTarget. So what the user sees and what the filesystem receives both depend on the path bytes happening to be readable text.

The fix is to keep the real path rather than recover it from the label. I'll read label5Path_, which the window's showFileToProcess should keep in step with the caption; that still needs a check on the processing side. Every path shown in a prompt goes through displayPath, the same conversion the heard-stations window now uses for its "already exists" question. The rename answer is desktop text, so it needs the reverse direction: fromDesktop, then toPath, before renameTarget sees it. The name inside the rename box gets displayPath too, so that accepting it unchanged gives back the same name.

Edge cases: names whose bytes are not valid text must still survive save and rename untouched, and an empty or cancelled rename answer must still come back from renameTarget as no target. Tests should cover a non-ASCII name through rename, delete and save. They should check the prompt text is readable, that an unedited rename answer maps back to the original path, and that the save path matches the processed file exactly.